Destroying a window leaves the windows it owns behind. If an owner goes away while its modal box is up, the box and its modal loop outlive the owner. Owned windows should be destroyed along with their owner, as on any desktop, while unrelated windows stay open.

Today `UIWindowWnd::DestroyWindow` returns at the start only when `m_created` is false. Otherwise it stops posts, sends WM_DESTROY, kills timers, calls `DestroyNative` and sends WM_NCDESTROY. It never looks at windows whose `m_parent` is this one. So a box created with this window as owner keeps running `ShowModal` against an owner that no longer exists. The fix is to tear down owned windows first. I collect them from `UIApplication::Instance().Windows()` into a local vector before acting, because destroying a window probably changes that list. Before each destroy I check `IsAlive`, because one window's teardown, through its handlers or its own owned windows, may already have destroyed another. The recursion handles owners of owners naturally.

Re-entry is the real hazard. An owned window's WM_DESTROY handler could call back into the owner's `DestroyWindow`. So I add an `m_destroying` flag, return early when it is set, keep it raised through the teardown, and clear it once the native window is gone. The header comment should say that owned windows go first and that `Close` is preferred from inside a window's own handlers. A test should destroy the owner from idle while its box runs `ShowModal`. It should check that `ShowModal` returns -1, that the box is destroyed, that the owner is no longer a window, and that an unrelated window survives.